When a recording has a gap between consecutive frame stamps longer than an hour, replay still waits out the full recorded gap. Only the reported longest interval is capped. Replay pacing should cap such a gap at the same one-hour limit, so a stray stamp cannot stall playback for hours.

Right now ReplayFile::Open computes longest_ as the largest step between consecutive stamps, starting from 1e-6. It then caps that with a file-local constant of 3600 seconds, and LongestInterval reports the capped value. Camera::AwaitReplayPace is what actually sleeps between frames. It takes t - previous whenever it is positive, or 0 otherwise, with no upper bound. So a recording with a multi-hour hole advertises an interval of at most an hour but really waits the whole hole.

I want one limit that both places share. So I move the constant into the ReplayFile class as a public static constexpr, kLongestGap. Open uses it for longest_, and AwaitReplayPace clamps the positive interval with std::min against it. Keeping two separate 3600 literals would just let them drift apart. The path for backward or non-numeric stamps still paces as zero. I also update the header comment on LongestInterval to name the limit. A test should replay two frames stamped far more than an hour apart and check that the wait requested is one hour, and that LongestInterval reports the same value.